The emulator has no accessibility aids. Players with colour-vision differences see the picture in its raw colours, including in recorded videos. A spoken output has no way to report that it failed and no flushing alongside the other outputs. Wanted: the session opens these aids with the other outputs, videos carry the player's chosen vision, and a failing speech output is reported like any other output.

Today `open_outputs` opens the run outputs, sets loading, and then opens the video when one was asked for. `check_outputs` looks at the outputs' problem and then the video's. `send_picture` renders the scan-out straight into `video_image_` and hands it to the encoder. `flush_outputs` flushes the outputs and the standard streams. Nothing here knows about the aids that the presenter and the header now declare: a speech channel, a one-switch, a flash view and detector. I add `open_aids` after the outputs open and before the video, and fail the open with its error. Speech's problem joins the chain in `check_outputs` after the video's, so the first failure still wins, and `flush_outputs` flushes speech when there is one.

For the video I recolour `video_image_` through `shown_colour` only when the vision is not normal. The presenter's calm filter is not applied, because a video should keep the true blinking. A one-entry cache keyed on the last input pixel keeps the pass cheap on flat regions. It starts seeded with the colour for 0, matching the presenter's own loop. A test should check that a normal-vision video stays byte-identical and that a non-normal vision changes the pixel colours. It should also check that a speech problem is reported once and ends the run, like a video problem does.